The ledger code builds user-facing Chinese message strings deep inside the CSV reader, table and file layers. Callers, including the fuzz harness, must catch reader-specific errors and look for words such as "逗号" inside a prose description. Failures and table descriptions should be structured data instead, with wording decided in one place.

This fuzz harness catches CsvError from CsvReader in ReadRecords. It decides whether to require a complete round trip by searching summary.description for "逗号" and "UTF-16". Elsewhere CsvError is going away: the reader now throws LedgerError carrying a failure kind and the row, and Description() returns a TableDescription with an encoding string and a separator char. Once that happens, the harness no longer compiles, and its text check would break on any change to the wording.

The fix is to catch LedgerError in ReadRecords and drop the CsvError using-declaration. The condition becomes summary.table.separator != ',' or summary.table.encoding == "UTF-16". That keeps the old meaning: skip unless the file is comma-separated and not UTF-16. The summary field is probably now called table, and I still need to check that against the summary struct. One thing should stay pinned down: with a comma separator and UTF-8 or GBK, the harness still reaches Check(complete), and a reader failure still makes ReadRecords return false.